The viewer's commands beyond play, pause, seek and close have no coverage through the show loop. Frame stepping while paused, dragging the timeline, and setting or muting the volume need to reach the playing show the same way from the keys, the bar and the page. Stepping should land on the neighbouring frames of the 60 Hz schedule and draw each one once. A drag should hold the pictures until the button is released. Volume should move in 10% steps within bounds, and any change should unmute. Without tests pinning this down, the behaviour can drift unnoticed.

Today the ShowLoop fixture's BeforeFrame hook sets the audio scheduled position to W.Position and advances it by W.Step on every frame. That suits the existing tests, where the clock only moves forward. It breaks down once the viewer itself moves the clock. A frame step or a seek puts the position somewhere, and the hook then overwrites it with the test's own counter before the frame is read. I could never observe where the viewer landed.

Setting W.Step to zero does not fix this, because the hook would still write the stale W.Position on top of the seek. Making the test mirror every expected position in W.Position would only assert the test's own arithmetic. So the fixture needs a way to stop moving the clock, leaving the hook to read wherever the last seek left it. A flag on LoopWatch does this. It defaults to true, so every existing test keeps its behaviour, and BeforeFrame returns early when it is false.

The new test runs the clock at W.Step = 1764 * 10 for three frames and checks that the last drawn tick is 20. It then pauses on the next frame, at tick 30, and switches the clock off. Each command then follows one pattern. I set the input, and one ShowStep shows the held picture again while the command is acted on after it. The next ShowStep draws the new moment exactly once. For frame steps of +1, +1, -3 and -1, the expected ticks are 31, 33, 28 and 26. These are the neighbouring frames on the 60 Hz schedule, not a fixed increment. Each step must add exactly one entry to W.Ticks, which catches a step that draws twice or not at all.

Scrubbing has two edges to pin down. A drag with Scrubbing and Scrubbed set and SeekTo at 5000 shows 5000. Unpausing with SetPaused = 0 during the drag must not release the pictures, so ViewerHoldsTheFrame stays true. Releasing with Scrubbing false and SeekTo 7000 shows 7000. The viewer then no longer holds the frame and the status is no longer paused, because the earlier unpause takes effect on release. After that, FrameSteps = 5 while playing must be ignored. Two more frames are drawn, and since the clock is off, the last tick staying at 7000 shows no seek was made.

For volume, the status starts at 100. Three steps down give 70, and one mute toggle gives 70 muted. A step up gives 80 and unmutes. An absolute 130 clamps to 100 and unmutes. SetMuted gives 100 muted. Two mute toggles cancel out and leave it muted. An absolute 5 gives 5 unmuted, and a step down from 5 clamps at 0 rather than going negative. Each case replaces Display.Input with a designated-initialiser ViewerInput and takes one ShowStep.

The test depends on other pieces the project has to provide. These are probably the handling of FrameSteps, Scrubbing, Scrubbed, SeekTo, SetPaused, VolumeSteps, Volume, Mutes and SetMuted in the show loop, and the Volume and Muted fields of Display.Status. Whether they already exist or still need adding needs a look. ViewerReset runs at the end so the held-frame state does not leak into later tests.